On the water-level sheet, pressing the Delete key in the date field does not clear it the way it clears the coded items, such as water level type, site status and time datum. The date field should behave like those fields: Delete should empty it wherever the caret is. The sheet should then count as changed, and Cancel should bring back the stored value. Without this, users cannot blank a date in one keystroke as the Clear key lets them.

TWLForm::eventFilter already catches Qt::Key_Delete on the line edits of a fixed set of ButtonEdit fields: C243, C245, C276, C244, C247, C858, c402, C238 and C239. For those it calls setText with an empty string and swallows the key, so the whole coded item empties. The date field, C235, is not in that set. Delete there falls through to the plain line edit, which probably removes just one character after the caret and leaves a partial date. The fix is to add C235 to the same loop. It needs a static_cast to ButtonEdit, presumably because ui->C235 is declared as a subclass type and the braced list needs one common element type. A separate branch for the date would only duplicate the existing handling, and it would drift from it.

The caret position matters. A test that leaves the text selected could pass even if Delete only removed the selection. So the test places the caret at 1 with nothing selected, then presses Delete. Emptying the field through setText should fire the same change tracking as the other coded items, so the edit panel should appear.

The test is data-driven over the date and three coded items (C243, C238 and c402), so the date is checked against the behaviour that already works. For each field it checks four things: the field is non-empty before, empty after Delete, editBtnPanel is shown, and btcancel brings back the original text. It then closes the sheet and expects EditWaterLevel to return -1 with no problems recorded by the driver.